Converting a large XML file is slower than it needs to be. Today one thread reads and parses the input, and only after each piece is parsed does the same thread flatten it and write the CSV or text. The two kinds of work never overlap, even on a machine with cores standing idle. Large files should convert faster by letting parsing and flattening proceed side by side. Small files should not get any slower, and results, errors and cancellation must stay exactly as they are now.

Right now ConvertFile and ConvertFileToText each build an XmlReader directly on the ConvertToCSV walk and pass it to ParseFile. Every callback from the parser runs the walk, and through it the writer or the string sink, inline on the parsing thread. The reader now has a second constructor taking a ContentHandler, which reports raw content for a TreeShaper to turn into nodes later, possibly on another thread. That opens the way to putting the walk on its own thread. Both entry points need the same treatment, so I'll put the choice in one helper, Flatten, and have both call it with their own cancel pointer, which is nullptr for the text path.

Starting a thread costs time, and a file that fits in a single read chunk gains nothing from overlap. So when st_size is at most kChunkSize, I keep the old direct path: a reader on the walk, then ParseFile. Larger files get a WalkThread wrapped around the walk, and the reader feeds that. If ParseFile fails, I call Stop so the thread ends without finishing the walk, and return false. The result was already filled in by ParseFile, so the callers still abandon the writer or clear the text as before. On success, Finish has to drain every queued event before Flatten returns, because the callers go on to use the walk's output afterwards.

Tests should convert a file larger than one chunk and check the output is byte-for-byte what the direct path gives. They should also check that a parse error midway still reports the same line, column and reason, and that cancellation still leaves no output behind.